Some sources no longer match the project's formatter style. In this header, one `#include` (`<utility>`) is out of alphabetical order, and one entry in the preview operation table is wrapped by hand. Other sources have lines that are too long or misaligned. The code should be brought back to the formatter's output so that later diffs contain only real changes.

In this header, `<utility>` sits between `<span>` and `<string>`, although the other standard includes are in alphabetical order. The `"segments"` entry in `kPreviewOps` is also wrapped by hand in the middle of its arguments. That breaks the cleaner runs the formatter does and adds noise to any diff that touches this table. Neither change affects behaviour. Moving the include does not alter what gets declared, and the table entry keeps the same fields in the same order: name, label, member pointer, `false`, the empty brace, and `"an_segdiv_segcount"`.

I will apply the formatter's result rather than edit by hand. Once an initializer has to break, the formatter gives each argument its own line, so that is the layout I keep. The same pass also rewraps the long lines and realigns the ternary in the other files. A rebuild should confirm that nothing changed in meaning.